Atomic file writing is implemented separately in the shell's write helpers and in the workspace-roots code, with different temp-file names, permissions and durability steps. Settle on one shared behaviour so every atomic write acts alike, while command error messages keep showing only the system's text.

Today the header exposes create_atomic_temp_file, which makes ".name.tavrine-tmp" (then numbered variants) exclusively beside the target. atomic_write_with_before_rename builds its own stat/fchmod/fdatasync/rename sequence on top of it. Meanwhile roots keeps a private writeFileAtomically that uses a random-UUID ".tmp" name and fsyncs the parent directory after the rename. I'm moving the work into base: writeFileAtomically and createTempFileBeside in base/files.h. atomic_write_with_before_rename becomes a thin wrapper, and create_atomic_temp_file drops out of the header. publish_new_file calls createTempFileBeside directly, because it needs a no-replace rename that the shared write doesn't do.

Base throws std::system_error, so a small wrapper rethrows it as IoError::fromErrno, which now uses errnoText. That keeps command messages unchanged. I still need to check that base rejects targets without a parent or without a file name the way the old helper did. Tests should pin down several things: permission bits are kept, an exception from before_rename leaves the target untouched, the temp-file name is the same, and error text stays the same.